In the ink description editor, a slot whose use is set to "load curve" shows a Curve button, but clicking it does not let the user edit that slot's curve. It should open the curve dialog, titled with the slot's name and pre-filled with the slot's current points. If the user presses OK, whatever points the dialog then holds should become the slot's curve. Either way the description should count as edited, and the curve should end up in the saved description file. Cancel should leave the old curve alone. Without this, loaded curves cannot be authored from the editor.

Today a slot in the description editor can be switched to the load-curve use, and doing so makes its curveButton visible. Each slot also carries its curve as a CurveData string of "input;output " pairs. What the button does on click is the gap. The ink loader dialog owned by the main form is the natural editor for this: it has InputBoxes and OutputBoxes, OK and Cancel buttons, and a loadPoints entry point. The wiring between the slot and that dialog is what I still need to check and complete.

I want to reuse the existing InkLoaderForm instance on the main form rather than build a new per-slot editor. The click handler should set the dialog's window title to the slot's nameLabel text and fill its rows from the slot's CurveData. It then runs the dialog modally. If the result is accepted, it reads the rows back into a CurveData string in the same "x;y " format, trailing space included, so the save format stays unchanged. On Cancel the old string stays as it was. After the dialog closes, ModifiedState goes to Edited even on Cancel, because the expected behaviour marks the description edited either way. The save path writes each slot's curve as an attribute-style line with quotes and CRLF. I should check that it already emits CurveData for load-curve slots, and add that if it doesn't.

There are edge cases. An empty CurveData should open the dialog with blank rows. Points parsed from text need trimming so the first row shows exactly "10" and "20". The caption must match the label, not some internal id.

The test can't interact with a modal dialog directly, so a QTimer polls until the dialog is visible. The callback records the caption and the first input;output row. It then loads "0 0 50 60 100 100" via loadPoints and clicks OK or Cancel. Two data rows pin down the outcomes. OK must give "0;0 50;60 100;100 ", and Cancel must keep "10;20 ". In both cases ModifiedState must read Edited, having been set to Clean beforehand.

Finally the test saves through SaveDescriptionClick into a chosen file. It checks that the file contains the expected curve string quoted and followed by CRLF, which proves the edit reaches disk. The test selects the slot's use with setCurrentIndex plus an emitted activated signal, since activated is probably what the editor listens to. It needs the TInkLoaderForm header included and the two new slots declared.